When a cleanup removal stops partway, the failure tells the user which path failed and what was done before it, but not which selected items were never attempted. When a Trash item is only partly deleted, the cause gets rewritten into a new scanner error with an Italian count sentence baked into its text. That hides the cause's real kind, so a dismissed or refused administrator prompt no longer reads as one. The failure should list every item never tried and keep the cause of a partial deletion unchanged. The partial counts should travel as data, so the app can state them itself and count no bytes for that row.

Today `partlyDeleted` builds a fresh `Error` in `CleanupRemovalAnchors::errorDomain` with code `kPartlyDeletedCode`. It wraps the cause as a clone and uses as its description the cause's Italian message plus a sentence formatted from `kPartlyDeletedText`. The row goes into `changedPaths`. Anything upstream that checks the failure's kind now sees this scanner error and not the administrator prompt's dismissal or refusal. So the status outcome and the wording are wrong for exactly the case where a prompt was involved. The counts also exist only inside a string, so the model cannot reason about them. For example, it cannot drop the row from the reclaimed bytes.

I'll pass the cause through as it is and record the counts in a `partlyDeleted` entry of the result (path, deleted, remaining) next to the `changedPaths` entry. The model can then word the counts, and it can explain a cancelled, refused or stopped remainder in its own terms. It can also leave that row out of the bytes, since we don't know how much of its size went. Keeping a wrapper with extra fields was an option, but any wrapper changes what `is()` and the outcome classification see, and avoiding that is the point of this work. The two constants go away.

For the never-tried paths, `CleanupRemovalBatch::perform` is the natural place to add everything after the failing index to `notTriedPaths`. It owns the list, and it already merges a nested failure's partial result into what it rethrows. But `removeCleanupItems` runs the language folders after the batch, through `ApplicationLanguageRemoval::perform`. The batch cannot know about them. So I'll catch a `CleanupRemovalFailure` around the batch, take its partial result, and append each requested path that is in `scan.cleanupLanguageResources`. I then rethrow with the same shared underlying error and `namingFailedPath(failure.failedPath())`, so the named failing path survives. I'm assuming the batch only ever throws `CleanupRemovalFailure`. Its catch-all appears to convert everything else, but that's worth a look. Going through `request` keeps the user's order. The file header comment needs updating to describe the list of untried paths and the cause being kept as it is.

Tests should check three things. First, a failing item partway through a batch reports the later batch paths and every requested language folder as not tried. Second, the failed path stays named. Third, a Trash item deleted in part throws with the original cause (a prompt dismissal stays a dismissal) and carries both a `changedPaths` entry and the deleted/remaining counts. The model's failure matrix expects summary lines like "0 di 2 elementi rimossi, 1 non tentato.", so those expectations have to agree with what these lists carry.